The memory-DC helper used for flicker-free painting pairs every device context, bitmap and selected object by hand. Its destructor and paint path rely on matching calls: GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, SelectObject with a restore, and BeginPaint with EndPaint. This is easy to get wrong, and the same pattern is repeated across the styled controls. GDI lifetimes should be owned by the objects that acquire them, so that handles cannot leak or be left selected when a path changes.

Today CMemDC's constructor takes a window DC and creates a compatible memory DC and bitmap. The bitmap's width and height are clamped to at least 1 with ternaries. It releases the window DC and selects the bitmap while remembering the old object. The background is painted only when both the DC and the bitmap succeeded. A handwritten destructor then reverses all of this in order. Show() calls BeginPaint, blits the rcPaint rectangle, and calls EndPaint unconditionally. The code is correct, but only because every path is carefully balanced, and the controls repeat the same manual pairing.

I'll replace the three members m_dc, m_bitmap and m_old with a single Base::CBitmapDC. Its Create does the compatible-DC, bitmap and select work, and its destructor undoes it, so CMemDC's destructor goes away and the header drops it. The window DC becomes a Base::CClientDC scoped to the constructor. The size clamp becomes std::max<LONG>(…, 1), which needs <algorithm>. Background painting still happens only when Create succeeds. Show() uses Base::CPaintDC and reads PaintRect(), so EndPaint always runs.

Callers still test m_dc and pass it as an HDC through GetDC() and the conversion operator, so CBitmapDC must convert to HDC and be testable in a boolean context. A test should confirm that a captured paint matches before and after the change, including for a zero-size client rect.